Setting a long ONVIF request time-out breaks device queries. Twice the time-out, which is used as the whole-request limit, overflows a 32-bit int once the time-out is above about a billion milliseconds. It becomes a deadline in the past or a nonsense value. Any time-out up to INT_MAX should still let an honest service answer.

Today get_device_proxy takes request_timeout_ms() and passes 2 * ms straight to guard_exchange as the whole-exchange limit. For ms above INT_MAX / 2 that multiplication is signed overflow. In practice it wraps negative, so the guard sees a deadline already gone and every query fails, even against a healthy service. My fix here is to clamp: when ms exceeds INT_MAX / 2 the whole limit becomes INT_MAX, otherwise it stays twice ms. I add <climits> for INT_MAX. I keep an int signature rather than widening guard_exchange's parameters, because the clamp is enough. A time-out near INT_MAX milliseconds is already weeks, so capping the whole limit there loses nothing.

That alone is not sufficient. Inside guard_exchange and the guarded send and receive functions, the waits are written as negative microseconds, ms * 1000. That wraps from about 2147484 ms, and the whole-second transfer limit adds 999 before dividing. Those spots need widening to 64-bit with a seconds fallback, changed alongside this. The test should set time-outs at the microsecond boundary (2147483, 2147484), a mid value, 1073741824 (just past INT_MAX / 2, the point where doubling wraps) and INT_MAX. It should check that each still returns the expected address.